The crawler reads each HTML page only for its links, then forgets the page. The live-site collector cannot record which language versions a page declares through hreflang alternates in its head, or which images it uses, so the sitemap items it builds lack that information. Pages should yield their language alternates and images during the same read that finds their links, limited to http(s) URLs and capped per page. The collector should then be able to ask the crawler for the extras of the last page it crawled.

Today ReadPage decodes the body and, for HTML, calls FindPageLinks, storing only page.links and their hosts in FetchedPage. CrawlNext resets lastURL, lastRequestedURL and lastModified before each step, reads the page if it is not read yet, and queues the links it finds. Nothing about images or alternates survives. The collector needs them from the page it just crawled, and it holds only the crawler's "last page" accessors.

I will not parse the HTML a second time. The link parser now has a ReadPageLinks entry that returns the links and a PageExtras from one libxml2 pass. ReadPage calls it and moves both parts into the FetchedPage. In Impl I add a lastExtras member. It is reset to an empty PageExtras alongside lastModified at the start of CrawlNext, so a step that yields no page leaves no stale extras. After the read, I move fetched.extras into it. LastExtras returns it by const reference, like LastURL. Moving out of fetched is fine because the fetched page is not consulted for extras again, though that needs a quick check. Non-HTML responses and responses that fail or are 3xx never fill extras, so they stay empty.

Several other places have to change with this. The header needs the accessor. The wrapper that forwards to Crawler gains an override, so its interface probably needs the pure virtual too. The collector takes the extras and re-reads them itself in its "Bad Request" fallback, where it fetches the text again. The fuzzer should check that every image and alternate href is an http(s) URL, that every alternate has a non-empty hreflang, and that the counts stay within kMaxPageImages and kMaxPageAlternates. A crawler test should check that the extras belong to the last page, and that they are empty after a non-HTML page.